There is no window for reading the control unit's fault memory, so users cannot see stored faults from the application. Add a fault-memory window that works with the live session and opens the matching help page, fmem.html, the way the other windows do.

The help-topic test is parameterised over windows. Each case pairs a window name, a factory that builds the window from the test Environment, and the help page that window should report. FrmOptionen is built from settings, probe and ports, and FrmAbout takes nothing. The new fault-memory window, FrmFMem in the diagnostics area, needs only e.session, because it talks to the unit through the current session. It belongs in the same table, not in a separate test, so it gets the same check as every other window.

Beside the window, the command layer gains a faultRead builder, frame "f00?". It probably expects 17 reply bytes for the Medium layout and 3 for Short, and the frame tests cover that. Here I only need the include and one more TopicCase that pins FrmFMem to "fmem.html". I should still check that the page exists in the help set, and that the window can be built from a test session without a live connection.